The mail parsing source does not follow the project's formatting style. Many lines run past the usual column limit, short conditionals in the message-class mapping sit on single over-long lines, and there is a stray double blank line near the top. The same kind of drift exists in the mail tests and in the IMAP client. I want the file brought in line with the project's formatter so that the style is uniform and reviews show real changes rather than whitespace noise. Parsing behaviour, message classes and every string must stay exactly as they are.

Right now the parser file works, but its layout is uneven. In `streamBytes` the ternary that builds a `QByteArray` from the GMime byte array sits on one long line. In `plainFromHtml` the `<br>`/`</p>` replacement passes its regex and options on a single line. In `Walk::visit` the `report-type` lookup, the `filename` disposition parameter and the `.eml` attachment call all run long. In `messageClass` each `if` for `REQUEST`, `CANCEL` and `REPLY` puts its return on the same line. `ParseMail` builds the memory stream and reads the `Organization` header on long lines as well. There is also an extra blank line just before the comment about GMime and GLib using a struct member called "signals".

The cause is that this code was probably written or edited without the project's formatter being run on it. The same pattern shows up elsewhere. The mail tests have long `EXPECT_EQ` lines and an awkwardly aligned case table for `DecodeMailboxName`. The Dovecot test file has its includes in no particular order. The IMAP client's `fail` switch does not indent its case labels the way the formatter wants. So this is drift across several files, not a problem in one function.

I am running the formatter over the file rather than wrapping lines by hand. Hand edits would get the break points slightly wrong and would drift again on the next edit. The formatter gives a reproducible result: one-line `if`/`return` pairs are split, continuation lines are aligned under the opening parenthesis, and ternaries break before the `:`. The same run covers the tests and the IMAP client. That includes sorting the test includes, with the system socket headers moved above the Qt ones, and re-indenting the case labels, so all of it changes in one consistent pass.

The point I need to watch most is the `#undef signals` placed before `<gmime/gmime.h>`. It only works if it stays ahead of that include. I have to confirm that include sorting does not move GMime above it. Only the blank line before the comment goes, and the order around the `#undef` stays as it is. I also need to check that no string literal changes. That covers the regex patterns such as `^METHOD:(\\S+)` and `<(style|script)[^>]*>.*?</\\1>`, the class names `REPORT.IPM.Note.NDR` and `IPM.Schedule.Meeting.Request`, and the German error messages in the IMAP client. Adjacent-literal concatenation there must join the same pieces in the same order, since the formatter only moves whitespace.

There is no functional change, so nothing else in the code depends on this. Every edit is whitespace, line breaks or include order. Casts like `int(array->len)` and `size_t(raw.size())`, the `GRef` wrappers and the control flow in `visit` and `messageClass` all keep their current meaning. The switch in the IMAP client keeps its fall-through from `MAILIMAP_ERROR_SSL` into `MAILIMAP_ERROR_STARTTLS`.

For verification, the existing tests should pass unchanged, since only their formatting is touched. The checks that matter are the sender, subject and Organization decoding, the PDF attachment bytes, the meeting-request message class, and the modified-UTF-7 mailbox names. Anything that fails would point to a content change slipping in. It would probably also be worth checking the files with the formatter in dry-run mode, in CI or locally, so that the style does not drift again.